Two cases around repeated volume backups go wrong today. First, an archive named like a first volume, such as SAVE.001, that now fits in one file, written over an earlier set SAVE.001 to SAVE.003, seems to leave the later volumes in place. A restore from the highest number then reads the new file's streams under the old catalog. Those volumes should go. Separate archives that are only named SAVE.001 and SAVE.002 must stay untouched. Second, a single-file backup under a plain name, next to an earlier set of that name, should tell the user that the set was not replaced, so nobody takes it for the new backup.

A restore of a set starts at its last volume, where the catalog is. When a backup to SAVE.001 shrinks from a set to one file, only SAVE.001 is rewritten as far as I can tell, and SAVE.002 and SAVE.003 probably stay. Whoever restores from SAVE.003 gets the old catalog pointing into bytes that now belong to the new archive. That is the same hazard that remove_volumes_behind seems to handle when a set gets smaller. The one-file case needs the same outcome: the set's later volumes go along with its first one.

I can't just delete every numbered file that follows. Users also write independent archives named SAVE.001 and SAVE.002 by hand, each with its own catalog. Rewriting SAVE.001 must not touch SAVE.002 then. The file being replaced tells the two cases apart. A standalone archive ends in a trailer, while the first volume of a set does not, because its catalog stands on the last volume. So I'll add holds_own_catalog. It opens the path, checks that the file is at least TrailerSize long, seeks to size minus TrailerSize, reads that many bytes and runs parse_trailer. It also closes the file and calls take_io_result, so a failed probe leaves no error behind. If the existing file has no trailer, it is a set's first volume, and the neighbours after it belong to it. If it has a trailer, they are left alone. This check has to run before the old file is overwritten, and where it hooks in still needs a look at the replacing path.

The second case is a backup under a plain name like SAVE. When it fits in one file it becomes SAVE.VLX, next to an older SAVE.001 to SAVE.003. Nothing there needs replacing, and deleting the set would throw away a backup the user never asked to lose. Its last volume still gives the earlier backup, though, so the run should name it. I'll write name_set_beside. It returns early when io.replacing_set is set or when volume_number_in(io.archive_name) is non-zero, because a numbered name is the first case. Otherwise it finds the last consecutive volume from 1. If there is none it says nothing, and if there is one it writes "Nicht ersetzt (früheres Archiv): " followed by the range.

Two pieces of note_unfinished_set already do this counting and naming, one as a lambda and one as an inline loop. One builds the "X bis Y" text and the other walks forward while file_identity is known. I'll lift them into volume_range and last_volume_there. The second returns volume − 1 when nothing is found and stops at MaxVolume. note_unfinished_set then calls last_volume_there(io, volumes_made + 1) only when replacing_set is set and otherwise uses volumes_made, so its behaviour stays as before.

The tests pin down both outcomes. In the set case the folder must end up holding only SAVE.001, and extracting from the highest remaining name gives the new 20000-character content. In the standalone case the folder holds SAVE.001 and SAVE.002, and extracting SAVE.002 still gives "eins". That proves nothing beside an archive of its own was deleted. The "j" answer covers the confirm-replacing prompt.

For the plain name, the first multi-volume run must print no "Nicht ersetzt". The single-file run must name "\BACKUP\SAVE.001 bis " and end with "\BACKUP\SAVE.003". Apart from the new SAVE.VLX, the folder must be byte-for-byte the earlier set. The console text is compared in its UTF-8 form, while the code writes the CP437 byte for ü.